The doctor command does not handle Ctrl+C. If the writer goes silent and I interrupt the run while doctor is waiting on it, the run does not end the way other interrupted commands do. With --json there is no result that says the run was interrupted, and the checks still pending do not report why they stopped. I want Ctrl+C during doctor to end the run with the interrupted exit code and still emit the full ordered check list, with the affected checks marked as interrupted. I also want a test proving that a COM number given with -p and mapped in veltraw.ini is diagnosed and shows the device it maps to.

Right now runDoctor builds a diagnosis::Runner, hooks onCheck so each check is emitted as an event, and returns diagnosis::exitCode(checks). Nothing watches for Ctrl+C. A doctor run waiting on a silent writer either sits until its own timeout or gets killed with no structured result. Other commands probably already use a Session object for interrupt handling, so I plan to create one around the runner. I give the runner a cancelled callback that asks ctrlC.interrupted(). After the checks, if the run was interrupted, I set run.error to "中断しました。" and return exitcode::Interrupted, not the diagnosis code. I prefer this over letting the signal kill the process, because the caller still gets the check list in order and a result that comes last. The Runner itself still needs a look: it has to honour cancelled inside its waits and fill the remaining checks with a detail that says they were interrupted. That is where the "中断" text in the writer check's detail has to come from.

The test covers the case that matters. I give the simulated writer a Silence fault and watch byteFromHost for the 'S' ping so I know doctor is really waiting. Then I interrupt and expect code 130, the order to equal kAlways, and the writer detail to contain "中断". The ping can take a while to arrive, so I wait up to 20000 ms for it.

I also add a comNumber test. It maps COM3 to a simulated link in veltraw.ini, runs doctor with -p COM3, and checks that the run exits 0 and that the device detail names both COM3 and the link path.